The libsndfile decoder's header reader handles only WAVE and AIFF files, and it can only patch a data size that a recorder left unwritten. It cannot see a WAVE file that sits behind an ID3v2 tag. CAF and AU headers that are damaged or misread are missed too. As a result, some files whose audio is whole get refused or cut short. The header reader should find such files behind a tag and show libsndfile a corrected view of them.

Right now `id3v2_length` sits in an anonymous namespace in this decoding source. It works out the size of an ID3v2 tag at the start of a buffer: the 10-byte header, the synchsafe size, and the extra 10-byte footer when the tag is version 4 with the footer flag set. It returns 0 when the buffer is shorter than 10 bytes or does not start with "ID3". The header reader now needs the same measurement so it can skip a tag before parsing a WAVE, AIFF, CAF or AU header. Writing a second copy would invite the two to drift apart, so I take the function out of the anonymous namespace and declare it, with its comment, in the shared decoding header next to `size_of`. That header also needs `<string_view>`.

The function body stays the same. Callers still have to check the tag length against the file size themselves. Tests should cover a tagged WAV, a version 4 tag with the footer flag, and an untagged file that gives 0.